Pairwise fuzzy scoring prepares every non-null string in both columns the same way, including tokenizing it, even when the chosen measure compares whole texts and never uses tokens. That is wasted work on large columns. Preparation should tokenize only when the measure actually needs tokens, and scores must stay the same.

In PairScorer::prepare, each non-null item of a_ or b_ is turned into an algo::fuzz::PreparedText, and that preparation always builds tokens. The token-based measures are fuzz_token_sort_ratio and the run of the Measure enum from fuzz_token_set_ratio through fuzz_wratio. The other measures, such as the plain ratio, probably read only the whole text, so for them tokenizing is pure overhead. I plan to work out a with_tokens flag from config_.kind and pass it to PreparedText. I'll also switch the null check to an early continue, which reads more cleanly. This relies on a PreparedText constructor that takes the flag, so that has to exist or change in the fuzz code.

The range check depends on the enum order. If a measure is ever added or moved inside that span, the check will be wrong without any warning, so the enum needs a comment about it. The flag is the same for every item and could be computed once outside the loop, but computing it per item is cheap. Tests should confirm that every measure gives the same scores as before, token ones especially, and that null entries still stay unprepared.